The 24-bit bitmap read-back takes width × height × 3 bytes from byte 54 and ignores the padding that pads each stored row to a multiple of 4 bytes. For any width whose row is not already a multiple of 4, rows come out skewed. Texture upload also uses OpenGL's default unpack alignment of 4, so it reads more than the buffer holds. The read-back should keep rows padded as stored and hand over exactly what an upload reads. It should reject a file that is short of that, and reject sizes that overflow or wrap, with an empty picture and no exception.

Today the test double for glTexImage2D copies width × height × 3 bytes from the caller's pointer into the recorded Upload, so AddressSanitizer flags a buffer that is too short. That is the wrong amount. With the default unpack alignment of 4, GL steps from row to row by the row length rounded up to 4. It reads (height − 1) padded rows and then only width × 3 bytes of the last row. The double should copy exactly that, with a row of (width × 3 + 3) / 4 × 4, so that a short buffer is caught where real GL would read past it. An oversized demand that hides a real bug should not be flagged instead. The comment on Upload::bytes needs to say the same.

The loader has the same blind spot. The read-back test expects picture.pixels to equal width × height × 3 bytes from byte 54. For a 4-pixel-wide image that happens to match the padded layout, because 12 is already a multiple of 4. For a width of 5, each stored row is 15 bytes of colour plus 1 byte of padding. A packed read then misplaces every row after the first, and GL, still at alignment 4, walks off the end of the vector.

I could strip the padding and set the unpack alignment to 1 before uploading. I would rather keep the bytes exactly as the file stores them. That is the layout GL expects by default, the copy stays a single contiguous read, and nothing else has to remember to change pixel-store state. So the picture's buffer should hold the padded rows, height of them. The expected count in the test becomes the padded row times height. I require the last row's padding too, so a whole picture is always whole rows. A 5×2 image with a 32-byte body loads, and the same image with 31 bytes is rejected, even though GL itself would only need 31.

That puts the size arithmetic in the loader's hands, and it has to hold up against hostile headers. The cases I want to cover are INT32_MIN for both dimensions and 0x7FFFFFFF squared, which goes past 63 bits once multiplied by 3 and padded. They also include 1560281090 × 2046820354, a product whose padded total wraps in 32 bits to 0xFE000010, far more than a 16-byte body. A 2048×2048 header followed by no bytes at all is another, next to the existing 46-byte case. Each of these must leave pixels empty and must not throw. The existing rejections stay: a height of zero or below, a negative width, bit counts other than 24, colour tables, and a file one byte short.

The loader itself probably needs its size computation reworked in the same way. That means validating the signs first and then computing the padded row and the total with overflow checks before comparing against the bytes after the offset. I still need to look at how it does this now. The texture code that passes picture.pixels to glTexImage2D should then work unchanged, since the layout now matches the default alignment.

The test should pin down the padded contents byte for byte. The body pattern differs at every position, so a skewed or truncated copy cannot match by accident. It should also check that the headers are still parsed and reported even when the picture is refused, since the existing expectations on info_header.biHeight and bytes_per_pixel hold for every case. Finally, it should check that no case throws.